The web page that mirrors the main window is hard to use with a screen reader. The page has no spoken name of its own, and it opens with the focus nowhere, where the window starts in the first control of its tab order. The controls' spoken descriptions are never given. On a list with a selected row, the reader lands on the row and names the list only as context, so the list's description is lost. Rows carry no spoken note. The page should speak as the window does: its name, a focus at the start, control descriptions, and each row's note.

Today MainPage's constructor opens the DOM with only the window caption, back colour and fonts. It adds each control with its caption, hover text, accessible name, colour and a flag for whether it takes focus. The layout already carries a spoken caption for the window and a spoken hover for controls, but neither reaches the page. After LayOut the constructor places the focus nowhere. OnClick routes button and spot clicks to the form, and there is no handler for a control taking focus. I'll pass window.spoken_caption to drobi_dom_open and control.spoken_hover to drobi_dom_add. The JS side probably turns these into the root's aria-label and the element's aria-description, and that needs checking.

For the initial focus I want the same rule the window follows: the first control in layout order for which TakesFocus holds. I use std::find_if over MainWindowControls() and call drobi_dom_focus with that index. If no control takes focus, nothing is focused. The focus goes after Settle and LayOut, so the lists hold their rows before a reader lands on them.

The list case is different, because the reader announces the row rather than the list's description. I add MainPage::OnFocus, reached from a new exported drobi_page_focus, and it passes the event to the ListElement at that index if there is one. lists_ is sized to the layout and only list slots are filled, so for other controls the pointer is null and nothing happens. ListElement::OnFocus says the spoken hover when a row is selected and spoken_hover is non-null. Otherwise it says an empty string, since the reader reads the description itself. Rows also gain a note in their Look, passed through drobi_dom_row_look. The test should pin the root's lang, aria-label and the first focused control's name, each control's label and description, and each row's note.